The slab crack-width check uses one h0 (from a single as) and one cover c for all six bar results: top, bottom, left, right and both spans. Different bars sit at different depths, so widths for any bar not at that one depth come out wrong. Each bar result should use its own as and its own cover.

Right now CalBoardCrackWidth takes one dAs and an int& nC. It clamps nC to [20, 65] and writes it back to the caller. It computes dH0 = nThick - dAs once, before the loop, and every scheme's sigma and width uses that one h0 and that one c. The crack calculator passes m_nAs and m_nC. To fix this I will pass per-scheme arrays, pAs and pCover, indexed by r.nScheme in the order of the schemes, and compute h0 and c inside the loop. The clamp goes into a small helper so the 8.1.2 rule lives in one place, and it returns a double rather than writing back into an int. Covers can then be fractional, and the caller's value is no longer changed. A shared scalar would have been the smaller edit, but it would keep the bug.

The calculator class then needs per-bar storage. It defaults every as to nAs and gets a setter for both arrays. Nothing sets the covers by default yet, so their values still need a look. The clamp then lifts each to 20. The deflection text also switches to a per-strip h0 and shows it as a string. Tests should pin the clamp at 19, 20, 65 and 66, and check that two schemes with different as give different widths.